In a right-to-left layout, the stat tiles draw their label and value text with each string's own script direction. An Arabic caption that starts with a figure or a Latin word, or that contains a joined figure like "1.2 GB", comes out broken or in the wrong order. Tile text should read in the correct paragraph direction for the layout, with figures kept whole and in place, and still sit at the leading edge. Other painted components should handle this the same way.

Right now StatTile::paintEvent builds an absolute alignment: AlignRight when isRightToLeft(), otherwise AlignLeft. It calls QPainter::drawText directly. The comment says each text keeps its own script's direction, so Qt guesses the direction from the first strong character. That works for "1.2 GB" alone. It fails for an Arabic label or value that opens with a Latin word or a number: that text is laid out left to right, and the figure ends up in the wrong place.

Other painted components share the same problem, and ElidedLabel, TreeTileView, FitText and RollingNumber are all moving to one paragraph-direction rule. So I route StatTile's two texts through the shared TextDraw::draw helper instead of fixing the text option here by hand. With the helper, a plain Qt::AlignLeading resolves against the layout, and I can drop the manual isRightToLeft branch. Elision stays the same, with ElideRight on each line.

A test should check three things in a right-to-left widget. A pure-Latin value like "1.2 GB" reads unchanged at the right edge. An Arabic label beginning with a digit reads right to left. In a left-to-right layout, both texts sit on the left as before.